Two timers do more than they need to. Timer4, which follows up device changes, keeps firing even when there is nothing to follow up. It should rest from an applied discovery until the next device message arrives. It must keep running through the whole path from that message to the applied discovery.

The SMART countdown also asks for the threshold sectors again on every refresh, even though the start-up pass already read them. Each refresh should ask only for the SMART data, unless the last threshold read failed. In that case the thresholds should be asked for again.

Today the SMART refresh test expects both ReqSmartData and ReqSmartThresholds to be set in PollRequest once the 60-second countdown runs out. That matched a poller whose readSmartThresholds and readSmartData hooks were empty, so nothing was read at start-up. Now that those hooks go to a real reader, the start-up pass reads every threshold sector. Thresholds do not change between refreshes, so asking for them every minute only adds traffic on the command channel. I want the countdown to request ReqSmartThresholds only while state.smart.thresholdsValid is false. The reader should set that flag when a threshold pass succeeds and clear it when one fails. That keeps the retry path without a separate timer.

For Timer4, the engine needs one question the main window can ask after each tick: is there anything left to follow up? My name for it is FollowUpIdle. Timer4 stops when the answer is yes, and a device change starts it again. The hard part is defining busy so that no step can be dropped. Busy has to cover every stage of the path. Before StartUp the start-up discovery is already requested, so it is not idle. After DeviceChanged there is a countdown of ticks until DetectRequest is set. Once the request is set, the engine has asked for a discovery. After RunDetectionPass, DetectDone is set, but the result is not yet applied. Only the Timer4Tick that applies the result, and shows "Detected OK" in panel 1, makes it idle again. If I judged idleness from DetectRequest alone, Timer4 would stop during the countdown or before the result is applied, and the discovery would never reach the display.

The main window also has to restart Timer4 from the device-message path. That wiring probably sits next to the existing DeviceChanged call and still needs a look. The worker side matters too. Workers now sleep until notified, so whatever sets DetectRequest must still wake the detection thread.

The tests should pin down all of this. For Timer4, walk the whole sequence with a virtual clock advancing 500 ms per tick, capped at 30 ticks. Assert busy on every tick until DetectRequest reaches 1, busy after it is asked for, busy after the pass, and idle only once the panel shows "Detected OK". For SMART, the existing refresh test should now expect only ReqSmartData after start-up. A second test should clear thresholdsValid, run 61 ticks, and expect both bits again.